In KTopicWidget::initUi, the colour settings group ("颜色设置") and the transparency group ("透明度设置") are each built from about a dozen lines of near-identical boilerplate. Each one has a holder widget with an object name, zero margins, a top gap, a group box with the shared style, and a fixed height taken from the parameters. Any tweak to the section look has to be made twice and can drift. I want the duplication folded away, with the widget tree, object names, titles, styles and heights left exactly as they are today, so nothing visible or style-sheet-addressable changes.

Right now initUi builds the colour section and the transparency section by hand, and both follow the same pattern. It creates a QWidget parented to this and gives it an object name, QWidget_m_pColorWidget or QWidget_m_pSliderWidget. It zeroes that widget's contents margins and adds a QVBoxLayout with a top margin of r(18) and zero spacing. Inside goes a QGroupBox with the section title, zero contents margins, the groupStyle sheet, and a fixed height from m_paras (nColorGroupHeight or nTransparentGroupHeight). The group box is added to the layout. After that the two diverge: the colour box gets a QVBoxLayout with rows of buttons, and the slider box gets a QHBoxLayout.

The shared part is purely structural, so I'll pull it into a free helper in the file's anonymous namespace, next to groupBoxStyle. It takes the parent, object name, title, style string and height. It returns the holder widget, and it needs to hand back the group box as well. I considered returning a pair or a small struct, and also returning the group box and reaching the holder through parentWidget(). I'm going with an out-parameter of type QGroupBox**. It keeps the call site to two statements. The caller also needs both pointers: the holder goes into pageLayout, and the box gets its own inner layout. Deriving one pointer from the other would hide that relationship.

The order of operations inside the helper matches the current code. The group box's parent is the holder. The style and fixed height are set before addWidget, and the holder's layout is created before the group box. The caller still installs its own layout on the returned group box afterwards, exactly as now. So sizing and style-sheet selectors keyed on the object names should behave identically. The r() scaling is applied inside the helper, so the r(18) gap still goes through r, not a raw constant. Initialising the box pointers to nullptr at the call sites is only defensive; the helper always writes them before returning.

Nothing outside initUi needs to change, because the helper is file-local and the holders' names and parents stay the same. Other sections of the page, if any, may follow the same pattern and could use the helper later. I'll check them, but I'm keeping this pass to the two shown. Alongside this, the data class gets a similar tidy-up: the sequence of init calls moves into one initSizes routine, used by both the constructor and resetForTest. That change is separate in purpose and doesn't affect this widget's code.

A test should confirm the resulting widget tree is unchanged. It should find QWidget_m_pColorWidget and QWidget_m_pSliderWidget via findChild, and check that each has exactly one QGroupBox child with the right title. Each group box's fixed height should equal the matching m_paras value, and each holder's layout should have a top margin of r(18) with zero spacing. The colour box should still carry a QVBoxLayout and the slider box a QHBoxLayout.